Copying another data set into a memory table with LoadFromDataSet in copy mode should refuse a source whose structure the store cannot take, such as a string field of size 0, and leave the table as it was. Today the load wipes the table's existing structure and rows before it checks the source's fields, so a refused copy still destroys the target's data. Refusing a definition directly already leaves the table whole. A copy should behave the same, and the structure test should cover it, using a source data set whose field definitions really declare the bad size.

In TCustomMemTableEh::LoadFromDataSet, the lmCopy and lmCopyStructureOnly branch closes the data set and calls md->DestroyTable(). Only then does it ask DataStruct()->BuildStructFromFields to build the new structure from Source->Fields(). BuildStructFromFields already refuses a string field that cannot hold a character, with "Invalid size 0 of string field 'S': it must hold at least one character". The existing test shows that a direct call keeps the structure at two fields and the record list at two rows. So the check itself works. The damage comes from the DestroyTable call that runs first in the load path.

The fix is to drop that call and let BuildStructFromFields empty the store itself, once the fields pass validation. I'll leave a comment on the call saying so. Before I rely on this, I still need to confirm that BuildStructFromFields really clears both the structure and the records after validating. If it only replaces the structure, the old rows would survive a copy that succeeds. The other option is to add a separate up-front validation pass in LoadFromDataSet. I'd rather not: that duplicates the rules and can drift from them, and the store's own builder is already the place that decides.

The existing test's third block uses a closed memory table as the provider, with only an ID column. The size-0 TStringField is attached to it by hand. That works for a bare BuildStructFromFields call, but LoadFromDataSet needs a real, open source. A memory table cannot be that source, because it would refuse a size-0 string itself. So I'll use TTestDataSet: declare ID as ftInteger and S as ftString with size 0 in its FieldDefs, add one record, attach the persistent fields, and open it. The owner component holds the source and both fields, so the manual SetDataSet(nullptr) cleanup probably becomes unnecessary, but I'll check the teardown order.

Including both MemTableFixture.h and db/TestDataSet.h in one translation unit causes a problem. Each header defines an inline PrintTo(const QString&, std::ostream*), and two such definitions in one unit are a redefinition error. I'll move it into a shared rtl/SysUtilsTestPrint.h that both headers include. The local ErrorOf helper should also move into a shared ErrorText.h so other tests can use it, which lets this file drop its functional include.

The test should pin down both paths against the same source. BuildStructFromFields on source->Fields() must throw the exact message and leave DataStruct()->Count() at 2 and RecordsList()->Count() at 2. Then LoadFromDataSet(source, -1, lmCopy, false) must throw the same message with both counts still 2. That second pair of checks is the one that fails today.